Filtering the item library by the chosen category gets slow once the library holds thousands of items. Each row that is tested repeats the same setup work: it looks up the filter fields again and converts texts again. The filter should be prepared once per chosen category, so that testing a row is cheap. It must still accept exactly the same rows as it does now.

Today the form's OnFilterRecord hook calls PassesCategoryFilter(FPath, *ds) for every row. That function takes the path of categories from root to node and, on each call, finds the fields by name and folds Latin letters to upper case. It probably also turns each row's text into a QString before comparing. That work is the same for every row of one category, so it belongs in a prepared object. I am making TCategoryFilter, built from the path in ShowCategory just before the cursor is cloned and refiltered. The hook then calls FFilter.Passes.

Each step keeps the folded value and its GBK bytes. When the value has a GBK form, rows can compare as stored with no text conversion. When it has none, the step falls back to comparing text. Field positions are found on the first row and cached against the dataset pointer and its field count, so a different or reshaped table triggers a fresh lookup. A step whose field is missing must not narrow the result, just as it does not now. A default-built filter with no steps must pass every row. A test should check that, row for row, the prepared filter gives the same answers as PassesCategoryFilter. It should cover each mode, mixed case, values GBK cannot hold, and missing fields.